The Pcap class header does not match the project's formatter output. The OpenOffline declaration is wrapped where it need not be, and the trailing comments on the mutex, closed flag and packet members are misaligned. The capture code should be formatter-clean so later real changes produce small, readable diffs.

In the Pcap class, the OpenOffline declaration splits its parameters across two lines, although the whole signature, including the default fd = -1, fits on one line, probably within the configured column limit. In the private members, the comments after m_ and packet_ start one column earlier than the comment after closed_. The formatter aligns these consecutive trailing comments two spaces past the longest declaration, bool closed_ = false. So running the formatter rewrites the header. The same happens in the neighbouring decoder files, where the status table, enum comments and NewPacketAllocless signature are also being reflowed.

I only rejoin the declaration and shift the two comments. The signature, the default argument, member order and the comment text all stay the same, so behaviour does not change. I leave real fixes, such as the decoder bounds checks, to their own files. There is nothing behavioural to test here. The check is that the header still compiles and that a formatter run over it leaves no changes.